The menu reader's model (the item list and the cached instrument tables behind it) is shared between the background reader on the measurement thread and the user-interface side, but nothing coordinates them. A walk over the items can run while a background step is rewriting them, and callers change the reader's internals directly. The user-interface side needs a way to hold the model while it walks and reads items. While it does, a background step must do nothing and return at once, not stall measurements. With both reading in turns, the menu must still end exactly as the instrument declares it.

Today `TMenuReader` exposes its state as public members. Callers and tests reach into `Base` to set `PauseMs` and read `WorkValue`, `WorkBlockLength` and `Caches[...]`. They also use `Items` directly, read `Items.MaxIndex` as a field, and assign `SessionId`. `ReadMenuItem` works on `Base` and on the item with no guard. `ReadMenuStep` can run on the measurement thread while the user-interface thread walks `Items().Children(...)` or pulls an item in with `GetItem`, so the two can interleave mid-update of the same lists and table caches.

The root cause is that the model has no owner that can enforce exclusion. Public fields let anyone mutate it from any thread. I want the state private (`base_`, `items_`) behind accessors: `Base()` and `Items()`, `SetPauseMs`, `Addresses()` for the work-area addresses, `Cache(TTable)` for the table caches, `MaxIndex()` as a method, and `SetSessionId`. A model lock is obtained through `LockModel()` as a `TModelLock`, which callers hold for as long as they need the model. `ReadMenuItem` and a new `Connected()` take that lock themselves, and `Connected()` resets the instrument data under it.

The user-interface side holds the lock and then calls `GetItem(..., true)`, which ends up in `ReadMenuItem`, which takes the lock again. So the lock has to be re-entrant on the same thread, probably a recursive mutex. For the background step a blocking lock is wrong, because the measurement thread would sit behind a dialog the user has open. `ReadMenuStep` on a background thread should try the lock and, if it fails, return false without touching the line. I prefer this to copying the model out for the user interface, which would duplicate large tables and let the copy go stale. I also prefer it to wrapping each call separately, because a user-interface walk spans many calls and must see one consistent model.

Whether a caller counts as background depends on `core::SetBackgroundThread(true)`, so the test threads must set it. With the lock held and a freshly reset menu, the step must leave `Items().Count()` at 0 and produce no traffic at all. The transcript stays empty, and the call returns well inside a second. Items may be half-read while the user interface walks, so it should format values only for items whose `State & 3` equals 3. The walk over children also needs a bound, so that a partly linked tree cannot loop forever.

Every caller of the old fields has to move to the accessors. That covers the link tests, the plain reader tests (`Base().Cache(config::TTable::TextTab)`, `SetSessionId(77)`) and the storing tests (`Base().Addresses().WorkValue`). Item fields are affected too, since list selection now sits under `List().Selected`. The storer, the session code and anything else that touches `Base` or `Items` still needs a look, to make sure it both compiles and holds the lock where it walks the model.

The test should first pin the non-blocking refusal: with the lock held, a background step returns false, finishes in under a second, reads nothing and leaves the menu empty. Then a background thread should loop over `ReadMenuStep`, sleeping a millisecond when refused. Meanwhile the main thread repeatedly takes the lock, walks the tree, shows the complete items and reads the last known item itself. This runs until more than 30 background steps have succeeded or a 60-second deadline passes. I expect more than 30 steps, more than one walk and some shown text. A final `ReadWholeMenu` must give the menu as declared, checked with `ExpectMenuAsDeclared`.